The point cloud writer gathers kept point batches into a staging copy of a fixed 64 MiB before handing them to the LAZ writer. That size has no relation to how many points are in a LAZ chunk or how many workers can compress chunks at once. It also makes the staging copy far larger than needed. Hand-overs should be sized so the writer gets just enough chunks to keep every worker busy compressing in parallel, while the staging copy stays a few megabytes.

Right now `write_points` over a span of batches appends batches into `staged` and flushes in two cases: the layout changes, or `staged.bytes.size()` reaches the constant `kStagingBytes` (64 << 20). A single batch that is already at least that large goes straight to the writer without being copied, when nothing is staged. A byte constant ignores two things. One is the record length, so the number of points per hand-over changes with the point format. The other is the machine's parallelism, which decides how many 50 000-point chunks the writer can compress at the same time. What I actually want is a point count: two chunks of 50 000 points per worker. I take the worker count from `tbb::info::default_concurrency()`, with a floor of 2 so a single-core or restricted arena still gets a batch of chunks. I multiply that by `record_length()` to get a byte threshold.

The threshold depends on the layout, so I compute it per comparison. When deciding whether to flush, I pass `staged`. When deciding whether a fresh batch goes straight through, I pass `batch`. Layout changes already force a flush, so whenever the two are compared they share a record length. Output bytes stay the same and only the number of write calls changes, as the existing comment says. A test should check that every flush happens at or above workers×2×50 000 records, that a layout change still flushes, and that the written points are identical either way.